The tray icon's popup menu is about to become owner-drawn so that it can match the program's look. Our end-to-end tests cannot check that it still works. They can only find a process's dialog windows, so they cannot find a popup menu window. We need a test that opens the tray menu with a right click on the icon and presses an item's mnemonic ("E" for exit). It should confirm that the program quits cleanly, because owner-drawn items lose their mnemonics unless the program handles them itself.

Today the test helper `DialogsOf` enumerates top-level windows through `EnumWindows` with a `CollectDialog` callback. It keeps only the windows owned by the process whose class is hard-coded as `#32770`, skipping hidden ones unless asked. A popup menu is a top-level window of class `#32768`, so the helper cannot locate it. The narrowest fix is to make the class a parameter. I'll turn the search struct into `WindowSearch`, which carries a `class_name` pointer. I'll add `WindowsOf(process_id, class_name, hidden_too)` and keep `DialogsOf` as a one-line wrapper passing `#32770`, so `FindDialog` and the existing callers don't change. I'm choosing this over a second, menu-specific enumerator because the copy would duplicate the owner, visibility and class logic. The class buffer is only 16 characters, which fits `#32770` but would silently truncate longer class names and make them never match, so I'll widen it to 64. The header needs the new declaration with `hidden_too` defaulting to false, matching `DialogsOf`.

The test should post `WM_RBUTTONUP` through the tray notification message and wait until a visible `#32768` window of the process exists. It then posts `WM_CHAR 'e'` to that menu window, because the menu's modal loop reads messages from the program's thread. Finally it asserts that the process ends with exit code 0. That checks the owner-drawn menu's `WM_MENUCHAR` handling end to end.